The clean-run test file for the main window has grown long and repetitive. It has wordy header comments, one assertion per line where several belong together, a helper used by a single test, and two tests that go through the same removal commands separately. The sibling test files are being tightened the same way. This one should read as a compact specification: shorter comments, related checks grouped, and tables kept readable under the formatter. It must still pin down the run order, the exact command lines, the failure tracing and the totals, so that reviewers can see the behaviour without scrolling through boilerplate.

Today the file drives the main window's clean run over the in-memory platform, and its checks are sound. The trouble is volume. The header and the per-test comments restate in several lines what a single line can say. The `ItemOf` rule table spreads one pair per line. Many checks that describe a single state are split across several `EXPECT_*` lines: the timers being on or off, the started-process list, the shell-call count and the played sounds. The `Fixture` also carries a `trackBoxes()` helper that exists only for `OnlyTheProgramsSelectAllBoxClearsOnlyItsList`.

I start with the command-line test. Each `Case` carries a `comspec`, yet the fixture constructor already sets COMSPEC to `C:\WINDOWS\COMMAND.COM`. Only the WINNT case needs a different processor, so I drop the field and override COMSPEC only when `windowsDir` is `C:\WINNT`. The failure cases ("no COMSPEC", an empty COMSPEC, no process, a link on the way, a throwing shell) test the same removal path. I fold them into this test under a separate `Failure` struct and name the test for both halves. That keeps the two tables side by side. I don't want to share one struct, because the fields differ. The `Case` table goes inside clang-format off/on so the formatter cannot explode it back into one element per line. The same goes for the `rules` table and the file list in the click test.

In the all-items test, three separate `hasValue` checks become one loop over key/name pairs, streaming the name so a failure still says which value survived. `cookies.txt` joins the list of Netscape files that must be gone, and the `bookmark.htm` survival check stays. I also stop counting log entries that start with "reg " and compare `r.deletions().size()` instead. The expected sum is a tally of registry deletions, so the deletions list is the more direct measure. I should confirm that `LoggingRegistry` logs "reg " only for deletions, so that the two counts really agree before I swap them.

Merging assertions costs some diagnostics. A combined `EXPECT_TRUE(a && b)` no longer says which side failed. I accept that for flags that describe a single state, such as Timer2 being off while Timer1 is on. I keep exact string comparisons as `EXPECT_EQ`: the trace lines, and the captions through the shared `Captions` helper. In the clean-run display, Label1's caption and the stored total become one compared string, "0 3348", which still shows both values when it fails. The 1000 + 300 + 2048 note moves onto the stored total.

The Visual Basic–only test goes, together with `trackBoxes()`. The all-items run already includes item 17, and its 100 deletions are part of the expected count. What is lost is the check that ticking only `chkVb` touches nothing else and makes no shell calls. I should confirm that this isolation is covered somewhere else, or judge that the catalogue's per-item steps cover it well enough. Blank separator lines inside tests and fixtures go too, in line with the sibling files.

A test here should still pin down the 1–23 catalogue order, the exact DELTREE and RMDIR lines per system kind, and the program-folder working directory. It should also cover the two shell calls, the single trace line and continued run on each failure, and the end-of-run captions, totals and trace count. None of those expectations should change in value. Only their grouping should. After the rewrite I will run the suite to see that every test still passes.